Case-blind search and replace-all is slow on long texts. When the find text starts with a letter, the search folds and compares almost every character of the source one at a time, and it only jumps ahead quickly when the first character has no case. Callers that run many replace-all passes over the same long text also get a fresh text back on each pass. I want the search to skip ahead quickly whenever any part of the find text allows it. I also want a way to do replace-all on an existing text that reuses a caller-owned buffer across passes and reports whether anything changed.

Today `FindCI` looks only at the first character of the folded find text. If `Caseless` says that character has no other case, the loop uses `source.find` to jump between its occurrences. Otherwise it folds `source[i]` at every position, compares it, and steps by one. That slow path covers the common case of a word or name as the find text, even when a space, comma or digit appears later in it. The early exit checks only `m == 0 || m > n`, so a `from` past `n - m` is caught only by the loop condition.

I will pick an anchor instead. This is the first caseless character anywhere in the folded find text, with any caseless non-blank preferred over a blank, because blanks are common in prose and would stop the scan too often. I then jump with `source.find(a, from + anchor)` and test the window starting at `j - anchor` with `MatchAtCI`. That start can never be before `from`. Once `i + m > n`, no later occurrence can fit either, so I return npos. If no character is caseless, I keep the old per-position fold-and-compare on the first character. I will also add `from > n - m` to the early exit, since the anchor arithmetic assumes a window can fit. I am not building a general skip table, because folding makes one awkward, and a plain anchor gives most of the gain with little code.

For the in-place replace-all, I fold the find text once and search the current text. If there is no hit, I return false before touching `scratch` or `text`, so a pass with no match copies nothing. Otherwise I clear `scratch`, copy the runs between hits plus the replacement, and restart the search after each match without re-searching replaced text, as `ReplaceAll` does. Then I swap, so the old text's storage becomes the next pass's scratch. An empty find text gives npos from `FindCI`, so the result is false. It is worth checking that this agrees with how `ReplaceAll` treats an empty find.

Tests should cover find texts with a letter first and punctuation later, with only letters, and with blanks as the only caseless characters. They should also cover an anchor near the end of the source, `from` close to `n - m`, and adjacent or back-to-back matches. Tests should also check that the in-place form gives the same result as `ReplaceAll`, returns false when nothing matches, and leaves `text` unchanged in that case.